The processor's per-parameter state and its parameter and editor rings are scattered across separate heap blocks, created one after another in the constructor. The wanted outcome is for all of that state to live in the node's own memory, so the audio path touches one contiguous, predictable region rather than many independent heap allocations. Behaviour and parameter handling must stay the same.

Right now the AudioProcessorBase constructor fills hostValues, holdUntil, pendingHostChange, heldInDrain, hostNotifyPending and hostToldValues with std::make_unique arrays sized by kNumParameters. It also creates parameterRing, editorCache and editorChanges each through its own std::make_unique. That is nine separate global-heap blocks, placed wherever the allocator puts them. The audio thread reads several of these per parameter, so locality is poor and their lifetimes have nothing to do with the node's memory. I want them all to come from the node's own storage. Arrays will be built directly from kNumParameters, and the three objects will come from a node-memory factory, makeInNodeMemory.

That means changing the member declarations in the header, probably to a node-owned array type and a matching owning pointer type. Every use of those members then needs checking. That covers indexing, .get(), and the -> calls on the rings and cache. The initialisation loop over kNumParameters in the constructor body stays. I have to confirm that the node memory is available while AudioNode is being constructed with nullptr, since these members are initialised after that base. I also need to check how initial values are set: make_unique<T[]> value-initialises, so atomics and bools start at zero. The new array type must do the same, or the loop must set every element.

A test should build a processor and check the default state: every hostValues element matches what the constructor loop sets, heldInDrain and the pending flags start false, and a round trip of a parameter through the ring still works.